The Linux simulation of the Windows platform layer has no job objects. Code that creates, limits, assigns to, queries or terminates a job cannot be exercised or fault-tested in the simulation. Job support is wanted, with injectable failures like other sim operations, including a way to make a job's reported process count disagree with its ID list.

Today every sim operation calls checkFault with an operation name and an object before it acts, and the header names the operations a Fail rule can target, such as the probe and volume free-space operations. There is nothing for jobs, so a test has no name to point a rule at. I am adding one name for each job step: create, limit, assign, query and terminate. The object is "job", except for an assignment, where it is the process's PID, so a rule can hit one particular child. I also want a case that is not a failure. Windows code can see the count of assigned processes disagree with the returned ID list. For that operation a Fail rule's code is added to the reported count rather than returned as an error.

The jobs themselves need more than names. A job member's child has to join the job before it runs. So spawnProgram gains a suspended start, a resume byte over a socketpair, and a way to abandon the child, and the Windows createProcess keeps the main thread handle so Process::resume works. Tests should pin down several things. An injected assignment failure should surface with the rule's code. A grandchild started through the new spawn helper should land in the job. The count and list should disagree when the count rule fires.